When another process holds the write lock on the scan-task SQLite database, some writes fail at once with "database is locked" instead of waiting out the busy timeout. This affects inserting a new task and fetching a batch of files, which marks each row it reads. Both operations should wait for the other writer and then succeed. Separately, opening a database that cannot actually be written should be detectable at startup, with a clear error.

Right now Transaction::Begin issues a plain deferred "BEGIN". The transaction starts as a reader and has to upgrade to a write lock later. If another connection already holds the write lock at that point, SQLite cannot wait without risking deadlock, so it returns SQLITE_BUSY immediately and the busy timeout never applies. The fetch path in GetBatchScanTaskFiles has the same shape. It still holds an open SELECT, and therefore a read lock, while it runs updateStatusAndRetries. I'll begin transactions with "BEGIN IMMEDIATE" so the write lock is taken up front, where waiting is allowed. For the fetch, I'll add Statement::Reset, which calls sqlite3_reset under the connection lock, and call it once each row is read. Retrying on BUSY in the callers would be the other obvious route, but it only hides the upgrade problem. The header comment for Transaction also needs updating.

I'll also add Database::CheckWritable. SQLite quietly falls back to a read-only open, so this checks sqlite3_db_readonly. It also checks that the parent directory is writable, since the journal is created there; an empty parent path means ".".

The test should use a foreign connection holding BEGIN IMMEDIATE for a while. It should show that insert, batch fetch and batch update all succeed, and that the insert actually waited.